When a hot-plug medium is in use and the USB device is unplugged and plugged back in, the host reacts by catching a transport signal whose name hides the one on the port base class. That lookup by name is brittle. The reopen logic also sits inside HostRun, so other front ends, such as the new console, cannot reuse it. The wanted outcome is shared handling of device removal and return, with the reopen done for every front end, and HostRun keeping only the reporting of each event.

Today HostRun::open, for a hot-plug medium, connects m_port's signalUSBChanged(bool) to its onUsbChanged slot with the old SIGNAL/SLOT macros and a queued connection. It has to, because the transport's signal hides the one PortBase declares. onUsbChanged then builds the report text itself. On return it calls openUSB with the vendor and product ids from m_options and appends whether the reopen worked. close() has to disconnect everything from m_port to this. I plan to move the watching and reopening into a UsbReopener object. It is built on m_port with the ids and parented to the port, so it is destroyed with the port. It emits changed(present, reopened, text) with the text already composed. HostRun connects to that signal with a lambda and passes on only present and text. onUsbChanged becomes a private plain member taking (bool, const QString&) and keeps only the session or reporter branch.

Because the reopener is a child of m_port, the explicit disconnect in close() can probably go. The connection is to the reopener, and it dies with the port. I should still check that no other m_port connection relied on that disconnect. The null check on m_port in onUsbChanged no longer makes sense there. Whether the reopener delivers the signal queued, as the old connection did, needs a look inside it. The header loses the private slot. A test should pin down that an unplug reports present=false with the reopener's text. It should also cover a replug that reopens, a replug that fails to reopen, and that close() followed by a late change does nothing.